The service's status state (the lock, the counters, the last file OK/bad, the last event and error) is public, so the transport and dial-up tests create the lock themselves and read the raw fields directly. That ties the tests to internals and lets them check values that no status client ever sees. The status state should be private to the service. Tests should confirm the last good file, the last failed file and the last error through the same status record the info pipe reports, and they should no longer have to prepare the service's lock by hand.

Today the fixture's SetUp creates Svc.StateLock with make_unique before every test. The transfer test then reads Svc.LastFileOK and Svc.LastFileBad as std::string members. It checks that the last good file mentions c1.txt, that the last bad one mentions c2.txt after the EOSError, and that LastFileOK does not change once ServiceThread().Terminate() has been called. All of this reaches into members that are being moved into the private section of the service class, next to StateLock. HasStateLock() and GetStats(), which fills a TServiceStatusInfo under the lock, are public. So these tests will stop compiling, and that is the right result, because they were checking internal state and not what clients receive.

I'll read the status through a shared helper, StatusOf(Svc), from the service test kit, so I include ftsrvkit.h. It probably wraps GetStats and returns the TServiceStatusInfo. Its text fields look like fixed character buffers, judging by how the other tests read info.LastError, so I wrap each one in std::string before calling empty() or find() or comparing. I keep the find-based checks and don't switch to exact equality, because SetLastFile takes a Depth and the record may hold only part of the path, or a shortened one. The snapshot taken before Terminate becomes a std::string copy of the record's LastFileOK, and the check afterwards compares against that copy.

The manual lock setup goes away, here and in the dial-up fixture, since tests can no longer reach StateLock. I still need to confirm that SetLastFile, SetLastError and GetStats behave correctly when no lock exists yet, which means outside the window between the start event and the stop. Otherwise StatusOf has to cover that case.

The tests should still pin down the same behaviour as before, now at the client-facing level. A copied file shows up as LastFileOK, a vanished file shows up as LastFileBad and its error is passed on, and a service that has been told to stop leaves the last-good record and the log untouched. The dial-up tests get the same treatment for LastError.